Today the uninstaller says NOVLA Tessaronix "was removed" and ends with 0 even when it deliberately left things alone. That includes entries outside the product, a program folder recorded in a form Windows reads differently, and another account's shortcuts. Those entries also drop out of the record. The uninstaller should keep them in the record and explain what was left and why. It should then end with 4, so a later run can finish the job.

The summary structure now carries what was done, kept folders, kept files and whether a restart completes the removal. Its box text says "was removed" whenever nothing failed. So an entry the uninstaller refuses as not the product's is silently skipped. The retry then reports full removal with exit 0, and those lines are already gone from the record, dropped by the partial run with the undone ones. I want the summary to also hold what was left alone. That means one list each for another account's shortcut items, shortcut items unplaced because the system could not name its shortcut folders, program folders recorded otherwise than Windows reads them, and items outside the product, plus a count of unread record lines. "Removed" and exit 0 should hold only when nothing failed and nothing was left alone. I'm adding one predicate for that so the box text and the exit code can't disagree.

Each left-alone list should be named like the others, up to SUMMARY_NAMES_SHOWN items and "and N more". The walk has to write these entries back into the record. The test should pin down three things: the outside entries survive both the partial run and the retry, the retry says "was not removed completely" with the left-alone paragraph, and it exits with 4.